On the trend chart, the bottom time axis labels evenly spaced dates that usually fall between inspections. When there are only a few inspections, the reader can't see which date belongs to which point. In that case the axis should label each inspection with its own date and draw a grid line through it. Labels must stay readable when inspections fall on the same day or close together.

Today makeTrendChart builds a single bottom axis, x, with a tick count clamped between 3 and 7 from the sample count. Its ticks land at evenly spaced times. With a handful of samples, none of those ticks lines up with a real inspection. The fix I have in mind is to keep x for range and scaling, hide its labels, title and grid, and add a QCategoryAxis at the bottom. That axis would place one label per inspection, positioned on the value, using the same from/to range and taking over the title. I only do this when there are samples and at most 12 of them. Past that, per-inspection labels would crowd the axis, so the even ticks stay.

Category axes need boundaries that strictly increase and labels that are unique. So I skip a sample whose time is not past the previous label, one whose yyyy-MM-dd text already exists, and, after the first label, one less than 45 days after the last labelled one. The 45-day gap is a readability guess. A skipped inspection just stays on the nearest line. Tests should cover same-day duplicates, close samples, exactly 12 versus 13 samples, and an empty trend.